Some test assertions sit as single unbraced statements after an `if`, such as the per-case OnlyGssy and EdcDq checks in the certificate-login follow-up test. That style goes against the project's brace rule and trips style checks. These conditionals should be brought in line without changing what the tests assert.

In the test EachFollowUpMayFailAloneWithoutStoppingTheOthers, each case expects OnlyGssy to be true unless the failing action is QUERY_ONLY_FOR_GSSY. It also expects EdcDq to equal "1" unless the failing action is GET_EDC_DQ. Both checks are a bare EXPECT on the same line as the if. This is legal and behaves correctly today. Still, gtest's EXPECT macros expand to statements, so an unbraced body is fragile if someone later adds a second assertion or an else. It also breaks the brace-every-body convention that linters enforce. The business-switch test has the same pattern with its prompt-text check.

I'm only wrapping each body in braces and putting the assertion on its own line. I'm not rewriting the logic, for example by turning it into a ternary or splitting the cases. The conditions, compared strings and expected values stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that behaviour hasn't moved.